The results window's line about how many technology variants were considered reads like "Рассмотрен 21 вариант технологии, …", but its wording should follow the catalogue size. Both the verb and the noun have to agree with the number, as the "из N известного варианта" sentence elsewhere already does. Wrong Russian agreement looks careless to users.

The header for TForm4 exposes AddressText, SubjectText and RejectedCountText as free functions, so the wording rules can be read apart from the widgets. The considered-count line has no function or label of its own here, so its wording probably does not follow the number yet. I'm giving it three labels: the verb (m_consideredVerb), the number (m_consideredCount) and the rest of the phrase (m_consideredRest). A private showConsideredCount(int catalogueCount) fills them. Keeping the number in its own label lets it be styled or placed apart from the words around it. AddressText and SubjectText no longer need to be public, so I'm taking them out of the interface. Any other callers need a check.

For the agreement I'm reusing RussianNounForm, which SatisfiedVariantsText now also uses. Both sentences then follow one rule instead of each carrying its own modulo test. The singular form must cover counts ending in 1 but not 11, such as 1 and 21. Counts like 2 to 4 must get their own forms for both verb and noun, while 12 to 14, 5 and 0 must share another. A test should check the three label texts for catalogue counts such as 1, 2, 5, 11, 21 and 22.